The main window is hard to use without a mouse, and it says little while it works. The menus and commands have no keys, and a few button letters clash with the menus. Exit quits without saving the settings. Closing during a conversion is simply refused. Rows whose probe failed give no reason. The list is empty at every start. Wanted: keys for every command with no duplicates, and a sensible Tab order. File/Exit should close normally. Closing mid-batch should ask whether to stop. The status bar should show file and checked counts, and the title should show batch progress. A desktop notice should appear when the window is in the background. An option should keep the list between sessions.

Today the File menu is built with plain titles and no accelerators, so Alt+F does nothing. Add Files, Add Folder, Convert and Open Output Folder carry no shortcuts. Exit calls QCoreApplication::exit(0) directly, which skips the close handling, so nothing is saved. The buttons use mnemonics that overlap what the menus would need: "C&opy" takes O and "Open Output &Folder" takes F. When a file fails to load in AddFileRow, the row only gets "Error" and an empty reason, so the tooltip and the details pane have nothing to say. closeEvent refuses outright while a batch runs. The old test pinned that with EXPECT_FALSE(w.close()) and no question asked.

For closing I want the same path as Stop. ButtonStopConvertClick already pauses the engine, asks, and resumes on No. I will pull that into a StopAfterAsking(question, ask) that returns whether it stopped, so the close handler can reuse it. That is better than a second copy of the pause/ask/resume logic. With Yes the batch stops, the running row ends as "Abort", and the settings are written as on a normal close. The test uses a fresh window to check both the cell and the saved "Output Folder". With No, close() returns false and BatchRunning() stays true. Escape then reaches Stop Convert and is answered No as well. So the question count goes 1, 2, and it stays at 3 once nothing runs, because a close then asks nothing. Exit on Ctrl+Q should go through close() so the earlier settings test can drive the whole save path by key. I am also adding the sampling rate combo to what that test checks comes back.

For keys, rather than hand-listing expected shortcuts, the test collects every action's shortcuts, every menu mnemonic and every button mnemonic, and expects removeDuplicates() to be 0. That catches future clashes too. F5 with an empty list should produce "Please Add Files To Convert!". F1 opens the help index through an OpenUrl wrapper, which informs the user when QDesktopServices::openUrl fails. On a test machine with no browser, that message, naming index.html, is what we can check. For Tab order the test sorts the focusable children of group boxes by group x, then widget y, and compares that to the focus chain. Shortcuts need an active window, so a small Activate helper shows the window and waits for it to become active.

Progress feedback: the title should read "50% - Clipwright" once one of two checked rows is done and go back to "Clipwright" at the end. FinishBatch will call a new view hook, BatchCompleted, with the completion text. The test window overrides NotifyDesktopOf to record it, and since that window is not the active one, exactly one notice equal to the final message is expected. The status bar gets a permanent "StatusCounts" label, "7 files, 7 checked", which must follow check-state changes through dataChanged.

Keeping the list is the riskiest part. Writes are debounced by a single-shot timer, and the destructor flushes the timer so that a window destroyed without close still leaves the file behind. A row that was mid-progress must come back as Interrupted, still checked, with that word in its log. Rows are probed again on restore, so a good file regains its "640x480" and a bad one regains "Error" with a reason. A restored Fail keeps its stored reason. The toggle must be connected only after the saved choice is applied, or restoring would write an empty list over the kept one. Turning the option off deletes the file. Clearing the list must also clear RowDetails, since modelReset leaves no current row.

One more edge: a window that is built and destroyed without ever being shown must not write "Geometry", or the next start would place itself from a default size. I will check that first in the readable-lists test.